Stelp reads bitmaps, FITS and AVI, but not SER video. SER is the format many planetary and lunar capture programs save to, so users have to convert their captures before they can stack them. Stelp should recognise a SER file from its content or its ".ser" name, count its frames, and read each frame like any other video frame. It only needs to read SER, not write it. A project's list entries for SER frames must keep reading from SER, not be taken for AVI.

The file-kind table now has three rows: Bitmap, FITS and AVI. Each row carries extensions, a signature, a video flag, a still code, a frame reader and, for the video row, a frame counter. kindOfFrameCode picks the first video row for any code of 0 or more. That works while AVI is the only video kind. ImageSource::kind() relies on it, so a list entry's kind comes from its code alone. If I add a Ser row, a SER frame's entry would still report Avi, and it would be read with the wrong reader.

Frame codes can't tell video kinds apart. I don't want to add code ranges per video kind, because saved projects probably store these codes. So I'm adding kindOfEntry(path, frameCode). Stills still resolve by code. A video frame takes the video kind its extension names, and falls back to AVI for any other name, such as a "video.bmp" that was detected as AVI by content. ImageSource::kind() switches to it. kindOfFrameCode stays, and its comment now says it names AVI, the first video kind. That means the Ser row has to come after AVI in the table, and I'll note that beside the row.

Other pieces change with it. ".ser" is read-only, so it is never offered for writing. The signature is "LUCAM-RECORDER", which is 14 bytes, so kSignatureBytes grows from 12 to 14. The unknown-kind message gains SER and .ser, and the existing file-kind test expectation must match the new text. Tests for the new SER reader should cover frame layouts, byte order, Bayer mosaics and frame selection. kindOfEntry also needs tests, including a video frame whose name isn't ".ser".